Converted files lose the source's tags. Title, artist, album, date, track number and creation time are all dropped, so users have to re-tag everything after a conversion. The converter should carry the input's tags into the output and keep whichever of them the target format can store.

The tests need to confirm this for every output format, including Ogg, which keeps its tags with the stream rather than at the file level. The H.264 quality test, which checks that the quality steps order the output sizes, must stay reliable once tags add bytes to each file.

Today `BuildJob` fills in the audio and the profile's encoder options but never asks the muxer to copy the input's metadata, so the outputs carry none of the source tags. In the tests, `ProbedTags` asks ffprobe for `format_tags` and the stream disposition. It only accepts lines that begin with `format.tags.` and takes the key from a fixed offset of 12. That works for containers that keep tags at the format level. An Ogg output, however, holds its comments on the stream, so ffprobe reports them as `streams.stream.N.tags.key=...` and the parser skips them all.

On the product side, I'll add a `map_meta_data=0:0` option line to `BuildJob` so the first input's tags go to the output and each muxer keeps what it supports. In the test helper, I'll request `stream_tags` as well, and narrow the disposition request to `stream_disposition=attached_pic`, which is the only flag the cover check looks at. Instead of requiring the prefix at position 0, I'll look for `.tags.` anywhere in the line and take the key from just after it, so one parse handles both format and stream lines. Lines without `=` are still skipped. The existing lowercasing and quote stripping stay as they are. If both levels carry the same key, whichever line is stored last probably wins, and I should check that this doesn't hide a mismatch. The cover check still looks for `disposition.attached_pic=1` in the same text.

The H.264 quality test compares `std::filesystem::file_size` across Higher, Normal and Lower. Now that tags are copied, container and metadata bytes count towards that figure and could blur small differences. I'll add a `VideoBytes` helper that sums the sizes of the `v:0` packets from ffprobe's `packet=size` CSV using `std::strtoull`, which needs `<cstdlib>`. I'll also move the test to the `grain.mp4` fixture, with the output path following the new name. A grainy source probably makes the constant-quality factor change the bitrate clearly enough that the ordering holds. The x264 settings check still reads the whole output file.

The tests should pin down a few things. First, the probed tags match the input's tags for each format, including Ogg, where they come only from stream tags. Second, the cover picture is still detected through `attached_pic`. Third, the packet-byte totals stay ordered across the three quality steps, with Normal still showing constant quality 23.